When another program holds a profile file open, saving that profile on Windows currently tells the user that access was refused. That wrongly suggests a permissions or read-only problem. The message should say the file is in use by another program, as it already does for an appended page.

Today the two "profile held open" rows in refused_data expect refusedAccess, because replacing the whole file fails in QSaveFile::commit. Windows reports that failure as access denied, and the error goes straight to errorSentence. The reason there only names a sharing violation, so an open file becomes "access refused". I can't reword ERROR_ACCESS_DENIED everywhere, because it also covers a real read-only file or a closed folder. So I'll decide only where the replace fails. The new file beside the old one was already written, which means the folder is open to us. If the target is still a plain file and isWriteProtected is false, the refusal can only come from another program holding it open. In that case the sentence should give inUse, and every other case falls back to errorSentence.

In the test both rows change to inUse, FILE_SHARE_READ and no sharing alike, with a comment stating that argument. The read-only and folder rows should stay as they are, which confirms the narrowed check.